Rich-text objects print wrongly. On the screen the text looks right, but on a printer or any other high-resolution device it comes out much too large, so lines wrap or get cut off. Printed text should match the screen in size and layout at any device resolution, including expressions evaluated inside the text and accented Slovak characters. Separately, a bullet paragraph should survive an RTF read, write and read-back cycle. It should stay a list item, with its text starting directly at the first character and no stray blank in front.

Today `TrpRichText::Render` lays out a copy of the document from `start` at the object's pixel width. It paints only the lines that fit into a `QPicture` recording, sets the recording's bounding rectangle to the pixel size and returns it, with the first unfitted character in `end`. The caller then replays the picture on whatever device is in use. That works at screen resolution. But a recording re-sizes its fonts when it is played on a device of another resolution, and the view also scales report pixels to printer dots. So on a printer the glyphs grow while the layout stays where it is, and the printed text is too large.

I won't try to correct the replay. I'll drop the recording and draw straight onto the caller's painter. A new `Paint(QPainter&, start, pixels)` draws at the painter's origin inside the given pixel area and lets the painter's transform do all the scaling to the device. It returns the end character rather than writing it through an out parameter. The painter is shared with the rest of the view, so I'll wrap the drawing in `save`/`restore` and clip with `Qt::IntersectClip`, which narrows any clip the caller already set instead of replacing it. The clip height is still the bottom of the last line that starts before `end`, so a partial line doesn't bleed into the next page's part.

Direct drawing isn't quite enough, because the RTF reader leaves font sizes in points. A point size is resolved against the device's dots per inch, which on a 1200 dpi writer would be scaled a second time by the transform. In the laid-out copy I'll turn every point size into a pixel size at 96 dots per inch. That covers the default font, each block's char format and every fragment's char format. Then the only scaling left is the painter's. The conversion has to go through the fragments before changing any of them. Changing a fragment's format can merge it with a neighbour, so I'll collect positions, lengths and formats first and apply the converted formats afterwards. The stored document keeps its point sizes, so RTF writing shouldn't change. `FitRange` and `Lines` probably go through the same `LaidOutFrom`, so fitting and painting see identical metrics. I still want to check that.

Other code has to follow. The header no longer needs `QPicture`; a forward declaration of `QPainter` is enough. Whatever calls `Render` today, probably the rich view's draw code, has to call `Paint` with its own painter translated to the object's position. That call site needs a look when I make the change.

The test should print the way a printer does. It will use a `QPdfWriter` at 1200 dpi and load the prepared page in engine mode. For each view it sets `ZoomX`/`ZoomY` to 1200/96 and `PrinterOutput` to 1, and then calls `Draw`. Running `pdftotext -layout` then has to find "Prvý riadok textu o kaproch" and "Druhý riadok: 2 ryby" whole. If the text were oversized, those lines would wrap or be clipped and the phrases would not match. The test also checks diacritics and that the bold `[1 + 1]` was evaluated to 2. When `pdftotext` isn't installed, the test should skip rather than fail.

I'll also extend the RTF round-trip test with a bullet paragraph written with `\pn\pnlvlblt` and a `\pntext` bullet followed by `\tab`. After writing and reading back, the last block must still belong to a text list, its text must be exactly "kapor" with no leading blank, and a second write must give the same bytes. If that fails, the fix lies in the RTF reader or writer, which I still need to look at.